Text files that Linux users keep are usually UTF-8, but the program has no good way to open them. The only file-reading helper reads the whole file or refuses it, so a reader cannot be chosen without loading everything first. To open such files correctly, the program should be able to look at just the beginning of a file, whatever the file's size. A file shorter than the requested amount gives what it has, and an unreadable file fails the same way it does for a full read. That lets the format be recognised before a reader is chosen.

ReadWholeFile currently does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC and calls fstat, rejecting anything that is not a regular file as OpenFailed. It refuses files whose st_size exceeds maxBytes as TooLarge, sizes the buffer to st_size, and loops on read until the buffer is full. An EOF ends the loop early, so a file that shrank in the meantime is truncated to what was actually read. On a read error the result is cleared and the status is ReadFailed. Recognising a format only needs the first bytes. Calling ReadWholeFile with a small maxBytes is no use, because it rejects every larger file as TooLarge instead of giving me its beginning.

So I want a second entry point, ReadFileStart, that reads at most maxBytes and never refuses a file for its size. Copying the open, stat and read-loop code would leave two copies to keep in step, so I split it into two file-local helpers in an anonymous namespace. openRegular opens the file and checks that it is regular, returning -1 on failure. readInto fills the pre-sized vector, closes the descriptor, trims the vector to what it got and clears it on error. ReadWholeFile keeps its size check and its TooLarge result between the two calls. ReadFileStart sizes the buffer to the smaller of st_size and maxBytes, which needs std::min and therefore <algorithm>. I cast both sides to uint64_t because st_size and size_t differ in type.

There are edge cases. readInto owns closing the descriptor, so every path in both callers must either hand the fd on to it or close it first, as the TooLarge branch does. A zero-length file, or a maxBytes of 0, gives an empty vector with Ok. A file that shrinks mid-read still gives a shorter buffer rather than an error. A non-regular path such as a directory stays OpenFailed for both functions. The header needs the declaration, and the open path elsewhere probably needs a look so it can use this to pick a UTF-8 reader.

Tests should pin several things down. ReadFileStart should return exactly maxBytes from a longer file and the whole contents from a shorter one, and it should give OpenFailed for a missing file. ReadWholeFile should keep its TooLarge and full-read behaviour.